Response parsing accepts any plain rapidjson document, so callers such as the profile envelope code and the tests hand it documents on the default allocator instead of the document type that owns a pool of response-sized chunks. Every parsed response should land in that pooled document type, and the parse entry point and its callers should require it. The acceptance rules must not change: nesting-depth limit, no infinite numbers, no escaped lone low surrogates. Null text still fails, a failed parse still leaves a null document, and a document reused across parses must behave the same.

Today parseResponseJson takes a JsonDocument&, clears it, and calls Populate with a generator. That generator wraps the target in a StrictDocumentBuilder from the anonymous namespace. The builder forwards every SAX event to the document. On the way it refuses non-finite doubles, counts depth against kMaxJsonNestingDepth, and sets a flag when mayHoldLowSurrogate finds an ED B0..BF sequence in a decoded string or key. If the reader succeeds and that flag is set, hasLoneLowSurrogateEscape rescans the raw text to decide. The rules are fine. The gap is that nothing ties the parse to the pooled ResponseDocument, so callers use plain documents.

I could keep the builder and just narrow the parameter type to ResponseDocument&. But then the document is the only handler the parser ever feeds, and a separate forwarding class is one layer more than needed. So I am moving the checks onto ResponseDocument itself. It defines Double, String, Key, StartObject/EndObject and StartArray/EndArray, which hide the base versions. It keeps depth_ and suspectSurrogate_ as private members, and parseResponseJson becomes a friend so it can reset and read them. Reader::Parse is templated on the handler type, so passing the ResponseDocument picks up these hiding versions. Null, Bool, the integer events and RawNumber come straight from the base class unchanged. The generator lambda then ignores its JsonDocument& argument and parses into document directly. That works because Populate hands back the same document anyway.

Edge cases. Documents get reused: one test parses a good object and then a bad lone-surrogate string into the same document. So both counters have to be reset at the start of every call, not just at construction, because a failed parse can leave depth_ above zero. mayHoldLowSurrogate now has to live outside the anonymous namespace, since the header declares it for the inline noteString. Its explanatory comment moves to that declaration. hasLoneLowSurrogateEscape stays internal. The header needs <cmath> for std::isfinite.

Other code has to follow. openProfileEnvelope's declaration and definition take ResponseDocument&. The acceptance, conformance and reading tests switch their locals to ResponseDocument. ResponseDocument deletes its copy operations, so the reading tests' parsed() helper can no longer return by value. It should return a std::unique_ptr<ResponseDocument>, with each test binding a const JsonValue& to it. Any other callers still need a look.

The tests should pin down that behaviour is unchanged. The whole conformance corpus must be decided exactly as before, with the same file count. Null text must fail. A failed parse after a successful one must leave the document null, which does not cover resetting the surrogate flag and depth. Tiny exponents must still read as zero while values past the double range still fail. The escaped-NUL and high-byte string cases must read as before.